Bill templates can only show fixed picture files today. A lease or sale bill cannot show the record's own cover photo, so a clerk cannot print a listing card with the house picture on it. Picture items should be able to show one of the record's photos. A record without that photo should leave the place empty. The bill tests need a way to check that the picture really lands on the printed page, not only that the text is there.

The renderer is gaining picture items bound to a record photo. Such an item reads its image bytes from the record, and an empty or missing photo paints nothing on the printed page. Checking the text of the PDF with pdfText cannot show whether the image was drawn. The shared test support already shells out to an external tool for the text and has fileBytes. So I want one helper that rasterises a page and one that measures colour in a region. pdfPage runs pdftoppm with -r dpi, -png and -singlefile into a QTemporaryDir. It returns a null QImage if the tool fails or times out after 30 seconds, so the caller can check isNull.

redPixels converts a rectangle in millimetres to pixels at dpi/25.4 and clips it to the page. It then counts strongly red pixels, with red above 180 and green and blue below 90. These loose limits tolerate JPEG noise and antialiasing. The test fills a solid red JPEG as the cover and shrinks the item rectangle by 2 mm on each side to avoid edge bleed. It expects many red pixels inside when the cover is present and none when it is absent.